Clicking Packet, or ticking Display All or Count, while an *IDN? reply is still on its way makes that reply be judged in the new framing. The result is "Did not receive a ACK/NAK packet" and a beep, for a query that was sent plainly. Each Send or Read should keep the options it started with. Loop ticks should still count during the operator's own Send or Read. CNTL-E/CNTL-D should go out at once during a wait, and quick commands should still fill the command box.

Today the bodies of Send and Read, sendCommand and readResponse, sit in the window and read the protocol, prompt and display options from the widgets at several points between waits. Anything the operator changes mid-wait therefore leaks into the reply handling. Timer1_Timer drops every tick while m_lineWait->busy(), so the operator's own Read stops the loop from counting. sendControlChar and sendQuickCommand also return early when the line is busy. That blocks the CNTL-E an operator may need to stop a device echoing everything back.

I will read the settings once, when Send or Read starts, into an ExchangeSettings value, and pass it to sendCommand. The reply sequence (terminator, prompt, settle, drain) moves into a window-free DeviceExchange that the window holds as a unique_ptr. It probably uses a LineWait readReply that returns the bytes, how the wait ended and whether the prompt was missing. The window keeps only startRead and showReply, and it emits replyRead with the raw bytes. I could instead lock the widgets during a wait, but that is heavier and would still miss choices made through accessibility or from code.

For ticks I will guard with an m_tickRunning flag, cleared by a scope guard. Only a tick that falls due inside an earlier tick's wait is dropped. Nested sends made during the operator's exchange are still refused by the busy check inside Send. Control chars go out at once, and quick commands still set the box text before their Send is refused.

Tests should pin down several things. A Packet or checkbox change made mid-wait, by mouse, space key, accessibility or code, still shows "VELK,QSIM". Three ticks during a Read make the count 3, with nothing sent. The wait test now expects the CNTL-E byte to go out and *CLS to be in the box. A hang-up mid-reply ends the read early, with no prompt reported missing.